Building the statement template costs more than it should. For every literal and number it replaces with a placeholder, the code allocates a short-lived string just to write the marker's digits, and then appends that string to the template. This runs for every literal of every statement the system sends, so the allocations add up on a hot path. The template text should stay exactly as it is now, and the placeholder allocations should go.

Today `Forma` walks the tokens. For a number it appends `Marcador(p.marcas.size(), decimal)`, which builds a QString with `QString::number(kMarcador + n)` and, for a decimal, concatenates ".5". For a string literal it concatenates `'\x01`, `QString::number(size)` and `\x01'` into a fresh QString. Each placeholder therefore creates several temporaries before landing in `p.forma`. The cause is that `QString::number` and the `_s` literals always produce owned strings.

I want to write the digits straight into the target text. A helper can format a qint64 into a small stack buffer with `std::to_chars` and append it as a QLatin1StringView. The fixed pieces become `_L1` literals, which append without building a QString. A second helper can append the marker itself. `Marcador` stays as a thin wrapper over that helper, so any other callers still get an identical string. I choose `to_chars` over `QString::number` into a reused buffer because it needs no allocation at all and is locale-free, just as `QString::number` is for integers.

The buffer needs 24 chars, which is enough for any qint64, sign included. I keep an assert on the error code, marked maybe_unused for release builds, and `<charconv>` has to be included if it isn't already. A test should pin down that the templates are byte-for-byte what they were. That means numbers with and without a decimal point, string literals at indices 0 and at multi-digit indices, and markers around `kMarcador` offsets.